Text drawing only takes the start position as two separate floats. Everywhere else in the drawing code positions are passed as 2D vectors, so callers holding a point have to split it into x and y just to draw a string. Let callers pass the baseline origin as a vector. Existing calls that pass x and y should keep compiling and behave the same.

Today draw_glyph_run takes the font, the text, and the first baseline's position as float x and float y. The implementation adds x to pen_x and y to pen_y plus each glyph's y_offset to place every quad, and a '\n' returns the pen to x. The header only pulls in resource.h and texture.h. So the vector type the other drawing code uses, probably vec2f from framework/draw.h, isn't reachable here. I include draw.h and change the primary signature to take vec2f origin. In the body, the vertex maths reads origin.x and origin.y instead of x and y. The documented behaviour stays as it is, except the comment now names origin.x as the line-return column.

I don't want to break every existing caller at once. So I keep a small inline overload with float x and float y that just builds vec2f{x, y} and forwards to the main function. There are two overloads but only one real implementation, so the glyph placement cannot drift between them. Including draw.h drags more into every file that includes this header. I should check that draw.h doesn't include this header back, which would create a cycle. A test should draw the same multi-line string through both entry points and check that the quads come out the same. It should cover a newline returning to origin.x, a code with no glyph being skipped without advancing the pen, and bytes above 127 being ignored.